Several test fixtures each carry their own hand-written fake for message boxes and input prompts. Each one installs a presenter in SetUp, records captions, texts and flags, replays queued answers, and restores the previous presenter in TearDown. The copies are nearly identical and drift apart; some record flags and some don't. The editor data fixture should use one shared, scoped fake for dialog answers. Its tests should still queue answers and inspect recorded messages and flags under the names they already use.

Today the EditorData fixture calls SetDialogPresenter in SetUp with two lambdas. The first appends "caption: text" to Messages and the flags to MessageFlags. It then pops the front of Answers, or returns idOK when the queue is empty. The second fills an input value from InputAnswer and returns false if that string is empty. TearDown restores FPrevious. The same message-box lambda is copied into the installer fixture, and a near copy without flags sits in the editor form test. That duplication is what I want gone.

I'll hold a shared test::TDialogAnswers member, FBoxes, which installs and restores the presenter for its own lifetime. To leave test bodies untouched, I keep Answers, Messages and MessageFlags as reference members bound to FBoxes.Answers, FBoxes.Messages and FBoxes.Flags. FBoxes must be declared before those references. Its lifetime also has to cover FData, which TearDown resets first while FBoxes is still alive. InputAnswer goes away from this fixture. Any test that relied on the input prompt needs a look, to confirm whether the shared helper offers an equivalent or whether such tests exist at all. FileAnswer and the file-dialog hooks stay as they are.

The other fixtures move to the same helper. The editor form test replaces TPresenterScope. The installer fixture does the same and also drops its local file helpers for the shared ones. The existing tests should still pass without edits. They pin down the idOK default, the first-in-first-out order of answers, the "caption: text" format and the recorded flags. They also confirm the presenter is restored after each test so fixtures don't leak into each other.